The test helper source and several headers do not follow the project's formatting conventions. Some lines run past the column limit. Short functions are squeezed onto a single line. Trailing comments are aligned inconsistently. Access specifiers sit at column zero, and one if/else chain keeps its statements on the same line as the condition. This makes the code harder to scan and causes noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into line with the configured style, with no change in behaviour, so later edits only show real changes.

In the test support file, several constructs break the style the other sources are moving to. In makeTempDir, the path expression built from prefix, getpid() and counter overflows the column limit. So does the drive-name construction in TestMachine::host. TestMachine::readFile and TestMachine::exists are written as one-liners. binDir, sourceDir and buildDir each return their configured macro on a single line. In runProgram, the WIFEXITED/WIFSIGNALED chain puts each assignment on the same line as its condition. Nothing here is wrong in behaviour; the layout just does not match what the formatter produces.

The fix is to reformat, not rewrite. I only wrap and break lines. The long expressions move onto a continuation line after the `=`. Each short function body gets its own line between braces. The if/else branches go onto indented lines beneath their conditions. I could have introduced intermediate variables to shorten the long lines, but that changes the code's shape for no gain and muddies review. A pure whitespace change is easy to verify: every token stays in the same order.

The same pass touches other files. Trailing comments on the path helper, encoding and file function declarations are realigned to a common column. Long conditions in formatInteger and convert wrap after `&&`. The Disposition enum is split one enumerator per line. The public and private specifiers in FindFile and File get the two-space indent. All of these should come out of one formatter run so the whole tree is consistent, rather than hand-editing this one file.

On edge cases, the one thing to watch is the if/else in runProgram. The branches have no braces, so I must keep the else attached to the right if and add no statements. Breaking the lines there keeps the same control flow. Since tokens are unchanged, no new test is needed. The existing test suite should still build and pass, which confirms that makeTempDir, host, runProgram and the directory helpers behave as before. A formatter check in "dry run" mode reporting no differences would pin down that the tree stays conformant.